When the program is started with a collection file whose name is not valid UTF-8 (for example a Latin-1 name on Linux), that file is silently skipped at start-up or turned into the wrong name. Every file named on the command line should reach start-up with its exact bytes and in order, so that such files open like any other.

Today OnInit builds the argument list from the toolkit's argv, calling utf8_string() on each entry after the program's name. The toolkit has already taken out its own options, and it drops any argument it cannot convert to UTF-8. It may also convert a Latin-1 name to UTF-8, which gives bytes that no longer name the file on disk. So the raw arguments have to be captured before the toolkit starts. I add a static hook, KeepSystemArguments, that stores them in a function-local optional. I don't parse options myself, because that would duplicate the toolkit's option handling. Instead, in OnInit, when raw arguments were stored, I reconcile them with the toolkit's kept list through ProgramArguments in command_line. The toolkit's options are ASCII, so a non-ASCII system argument is always a program argument. An ASCII one counts only when it matches the next ASCII entry of the kept list.

If nothing was stored, for instance in tests or another entry point, the toolkit's list is used unchanged. The entry point probably still needs to call the hook before the toolkit starts. Tests should pin down several cases: a non-UTF-8 name comes back with its bytes, toolkit options like --display :1 and --sync are dropped, repeated names stay in order, and a Latin-1 name that the toolkit converted comes back as its original bytes.